The shared test helper header carries a surface-press helper that no test seems to need any more, plus an include that only that helper uses. Tests should get the headers they rely on directly, so the shared helpers hold only what tests actually use.

Today the header defines PressSurface, which raises window.onMouseDown with a MouseEvent at a point on the window's own surface. Its comment says it stands for a press whose release the window manager takes, as in a move or size loop. It is the only reason the header includes platform/Raise.h. I need to search the test sources for remaining PressSurface calls; I expect none, and any I find I would rewrite against the test's own events rather than keep the helper. Removing the helper and the include together leaves Click, PlaceOf and the visibility checks as they are.

The edge case is any test file that compiles only because it gets Raise through this header. The main-window test now includes platform/Raise.h itself, and I should check the other tests for the same dependency. No new behaviour needs pinning. The test is that the whole test suite still builds and passes with the include gone.